When the launcher restores the app folder from its backup, the files come back in whatever order the tree walk produces. If the copy is cut off partway, for example by a crash or power loss, the folder can hold a partial mix that still has its entry script. The next start then treats it as a complete app. The restore should write the entry script only after everything else is in place, so that an interrupted restore always looks incomplete and is never run as a finished app.

Today copy_tree creates the target folder and walks the source tree with an explicit stack of folder pairs. It creates each subfolder and copies each file with copy_one_file, in listing order. No entry is treated specially. The launcher's restore removes the app folder and calls copy_tree from the backup. If it stops midway, the entry script may already be present beside missing files. The calling code probably tells a complete app from an incomplete one by whether the entry script exists, so a partial restore can pass as complete.

I am moving the walk into a private helper, copy_folders, which skips one named top-level entry. copy_tree passes an empty path for it, which no listed name should equal, so its behaviour stays the same. The new copy_tree_contents copies everything except written_last first. It does not create `to`, so the launcher has to call create_folders before it. Then, if the source entry is a file, it copies it to a ".part" sibling and uses rename_no_replace to give it its final name. That way the entry script appears whole or not at all. I chose an atomic rename over simply copying the script last, because a plain copy cut off halfway would still leave a truncated entry script under its real name. The skip applies only when the source equals from, so a deeper entry with the same name is still copied normally. If the entry is missing or is a folder, the function returns after the rest is copied, and a folder with that name is never copied.

Tests should check that copy_tree still copies everything. For copy_tree_contents they should check three things: the entry file arrives last and under its final name, no ".part" file remains, and a nested entry with the same name is still copied. They should also cover the case where the named entry is absent.